The flash-writing classes report update, write and validate failures as bare ints, so a failed write or readback comes back as -1 with no hint of which record, which area or what the device answered. Failures should come back with their device code and a cause that names what was written where. A flash failure cannot be diagnosed without that.

In this header, `update`, `writeFlash` and `validateFlash` each return a `[[nodiscard]] int`. `finish` already returns `schema::DeviceResult`, and its comment promises a `DeviceCode` and a cause. The base class is moving its virtual `writeFlash` and `validateFlash` to `DeviceResult`, and `write` becomes a bool that only dumps the buffer for diagnosis. The DPF classes drop their own `writeArea` and `checkArea` in favour of the same names. So these overrides have to change their return type, or their return types conflict with the base's and they will not compile. `[[nodiscard]]` goes too, and I will check whether `DeviceResult` itself enforces use of its value.

`update4Scan` and `update4HighFormat` keep their int returns for now. Their callers probably convert at the boundary. In the implementation, each write should fail with the table's code and a cause naming the sector, and the validate path should compare what it reads back with the sealed image. Tests should check that a failed write or a mismatched readback returns a result that is not `ok()` and carries that cause, and that a clean run returns success.